On the personal send page, adding a customer node whose customer is already in the selection is treated as a refusal. The user sees the "already selected" notice, but the call reports failure and the customer's node is left unticked, so the tree and the selection disagree. The page should name the customer, tick his node and still add nothing new. Separately, the job built for a send should carry the text and signature the user had when the send began, not whatever the fields hold later.

Today `AddCustomerNode` on a customer who is already selected shows `kPerCustomerExistsText` and returns false. The caller takes that as "nothing to do", so the node is not ticked, even though the customer really is among the recipients. I want the call to return true: the notice still comes up, the node gets ticked, and the selection does not grow. Because the call now reports success, I should probably drain the page before checking that the selection size is still 3. Any follow-up work would then have finished and could not add a duplicate. After that, selecting everything from the root should still add only the two customers not yet in, bringing the total to 5.

`JobOf` currently reads the page's content and mark by itself when it builds a `TSMSTask`. I am passing the content and mark in as arguments, so the caller gives the values it captured when the send was first checked. The window is meant to take no edits while a send is being checked and to hand them back if it is refused, and the job should match that snapshot. I could instead keep reading the live fields and trust the form lock alone. Making the values explicit is clearer, and it lets the Excel tab pass empty values, since its kind does not depend on them. Every caller of `JobOf` needs updating, and that still needs a look across the pages.

The tests should pin down several things. The duplicate add returns true, shows the "exists" notice and leaves the selection at 3. `FillAgent` with `JobOf(kCustomer, Content[0], Mark[0], schedule)` still fills the log file, record ID and send list as before. `JobOf(kExcel, {}, {}, schedule)` still reports `kPerExcelKind`.